The launcher's window class name constant is declared in camel case (LauncherClassName), while the other file-scope constants around it, such as LAUNCHER_WIDTH, LAUNCHER_HEIGHT and TITLE_SIZE, use upper snake case. The name should follow that convention so readers can tell at a glance that it is a constant.

Today the class name "Velloran" lives in a const char array called LauncherClassName. RegisterLauncherClass puts it into windowClass.lpszClassName before calling RegisterClassExA, and WinMain passes it to CreateWindowExA. Those two uses have to match for window creation to find the registered class. The naming is the only problem. Its camel case looks like a type or function name and clashes with the upper-snake constants used right beside it.

I am renaming the identifier to LAUNCHER_CLASS_NAME and keeping the value, type and linkage as they are. The registered class string stays the same, so nothing changes at runtime. The work is updating every reference. Besides the registration site, that means the CreateWindowExA call in WinMain. The extern declaration, probably in a shared header, also still needs a look, along with any other file that names the old identifier. A clean build is the real test: a missed reference fails to compile. After that, the launcher window should still appear with the class registered under the same name.